Today the audio device is tied to SDL at build and link time, so the program cannot even start on a machine without the SDL shared library. Audio is optional for us: when there is no sound card, server or permission we already play on in silence, paced as if output existed. A missing SDL library should be treated the same way. The program should start without it, report the silent output with a reason that says SDL could not be loaded, and use SDL normally wherever it is installed.

Right now every SDL call in this device goes straight to the linked library: SDL_SetHint, SDL_InitSubSystem and SDL_OpenAudioDevice in OpenOutput, SDL_CloseAudioDevice and SDL_QuitSubSystem in CloseOutput, SDL_PauseAudioDevice in Write, Pause and Resume, SDL_GetAudioDeviceStatus in the callback and in KeeperLoop, and SDL_GetCurrentAudioDriver when the status is set. These calls resolve at load time, so the dynamic linker refuses to start us if the library is absent. Our silent fallback never gets a chance to run.

I want the SDL entry points to come from a library that is opened at run time and held in a small table of function pointers. The device keeps a pointer to that const table, `sdl_`, which starts out null and is filled by the first OpenOutput. I prefer one table to looking up symbols at each call site, because the lookups and their failure handling then live in one place and each call here only changes its spelling from `SDL_Foo` to `sdl_->Foo`. I still need the SDL types and constants such as SDL_AudioSpec, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_STOPPED, so the new header has to provide them, probably from the headers alone. The direct include of SDL.h goes.

Loading belongs in OpenOutput, not in the constructor. OpenOutput already runs under sdlMutex_ and already reports failures through `why`. When the load fails, it returns false with the loader's message. Open then takes its existing path and sets the "silent" status with that reason, or with "no sound output" if the reason is empty. Because `sdl_` stays null after a failure, the next time TryToGetOutputBack calls OpenOutput the load is attempted again. I accept that. It means SDL installed later can be picked up. Whether repeated attempts cost much depends on the loader and still needs a look.

The main edge case is that nothing may dereference a null `sdl_`. I checked the other callers. Pause, Resume and Write only call through `sdl_` when `sdlDevice_` is nonzero. CloseOutput returns early when the exchanged device is 0. KeeperLoop tests `device != 0` before asking for the status. A nonzero device id exists only after a successful OpenOutput, which implies the table is loaded. The callback is invoked only by SDL itself, so `device->sdl_` is set by then. The driver name read after a successful open also follows a load. `sdl_` is written only inside OpenOutput, under the mutex, and never reset, so the callback thread reads a pointer that no longer changes once a device exists.

Outside this file, the header needs the forward declaration and the new member. The project also needs the loader source itself, and the build has to stop linking SDL directly. That last part, together with which library names the loader tries on each platform, still needs a look.

A test should pin down several things. With the SDL library unavailable, opening the device must not crash, the status must read silent, and the reason must come from the loader. Writes, pause and resume must still pace correctly in silence. With SDL present, the behaviour must stay as before: the reported driver name, starting paused until the first buffer, and recovery after a lost output. It is also worth checking that a device opened with SDL first missing can later gain output through the keeper's retry.